The notice box does not decide well how much of a long text it shows. Lines wider than half the screen wrap, but when the box would still be too big for the work area, its window is clipped to fit. The text then ends partway through a line, with nothing to say it was cut. The error report box follows a different cutting rule, so the two disagree. Both boxes should show their text by one shared rule, sized to the screen and font. The box should still sit on screen and Ctrl+C should still copy the full text. Callers pass the text as UTF-8, as the program's messages already are.

Today TMessageBox keeps a wide copy of its text, registers its own class with a static WindowProc, and tracks handle_ itself. It clears the handle in WM_NCDESTROY and routes messages through GuardWindowProc. Layout wraps at half the monitor width by measuring with DrawText. It then clamps the client size to the work area minus the frame and shrinks the body to whatever height is left, so "the text loses its end" at a pixel boundary. Finally it centres the box on the monitor and clamps it into the work area. The body STATIC is created with the full text, and DrawBody and CopyText both use that same full text_.

The cause is that the cut happens after measuring, in pixels, rather than before, in text. TApplication already cuts error reports through ShownText with a fixed Capacity(), applied to the UTF-8 message. So the rule lives in two places with two different shapes. I want the notice box to ask the shared rule what to show, passing a capacity it works out from the screen and the font. That capacity comes from the work area, the width of a digit, the width of an ideographic space and the line height, which is the larger of the two glyph heights. The rule is stated on UTF-8, so the box should take UTF-8, and its Show and constructor take a string_view. It keeps the UTF-8 text for the rule, a widened copy for the clipboard, and a separate shown string for drawing. I also set the body's window text to the shown string, so the control holds what is actually drawn.

Once the rule guarantees the text fits, the clamping of client size and body height goes away. The body is sized to the measured text, and the frame is grown outward from the client rectangle with AdjustWindowRectExForDpi. The wrap limit and the placement are the same kind of decision, so they belong with the rule too: BoxLineWidth gives the wrap width and BoxPlace takes the frame size and both areas. That keeps the centring-and-clamping arithmetic testable without a window. I convert RECTs to ScreenArea locally so the rule stays free of Win32.

For the window plumbing, TForm and TApplication carry the same register, create, WM_NCDESTROY and guard boilerplate. So I move TMessageBox onto the shared WindowObject base, privately. The static WindowProc and the WM_NCDESTROY case go, and the default branch calls WindowObject::HandleMessage. The destructor calls Destroy(). One edge needs care. When body_ or ok_ fails, the old constructor called DestroyWindow itself, because no destructor ran for a half-built box. I am dropping that call and relying on the base subobject's destructor to take the window when the constructor throws. I still need to check that WindowObject's destructor really does this. Otherwise I keep an explicit Destroy() before the throw, as TForm does in its catch. RunModal's loop still tests Handle(), so the base must clear its handle when the window goes.

Elsewhere, callers of Show must now pass UTF-8, and TApplication's ShownReport and its wide Message helper probably give way to the shared rule with an error-box kind. Each call site of Show needs a look for wide strings.

Tests should cover the rule functions directly. ShownBoxText with the Notice kind should leave a text that fits the capacity unchanged and cut one that does not in the stated way, including text with ideographic characters. BoxPlace should centre on the screen and pull the box back inside the work area at each edge. BoxLineWidth should give half the screen width. A check that Ctrl+C copies the whole text even when the shown text is shorter would guard copied_.